BlockCopy extracts only the numbered blocks of a multi-block file. Any text sitting before the first header or between one block's footer and the next header is silently dropped. Callers need a way to find out beforehand whether a file holds such stray data, so they can warn the user or take another path instead of losing content. Empty lines and fill bytes should not count as stray data.

BlockCopy walks the file with LineReader and uses countHeader to advance the block number on each header. It copies only what belongs to the requested block, so content outside every block never reaches any output. I want a read-only check that uses the same reader and header counting, so it judges lines exactly as BlockCopy does and cannot drift from it. A separate parser would risk disagreeing about what a block is. The scan tracks whether it is inside a block: a header starts one, and a whole line containing kFooterMark ends it. A non-empty chunk seen while outside a block means true. A block with no footer runs on into the next header, which matches BlockCopy. A file that cannot be opened or measured with textLength returns false, because then there is nothing to protect.

The tests should cover these cases: the existing kThreeBlocks fixture, well-formed blocks followed by trailing 0x1A fill, blocks with no footer, blank lines between blocks, text before the first header, text between blocks, a trailing line after the last footer with no line end, and a missing file.